The Studio's class results take only the answers files listed one by one. Folders are not searched and warnings are dropped, and the teacher sees only the class average. The command line handles all of these. Both front ends should judge a class the same way, and the Studio should also show the per-pupil score table.

Today the judging loop exists twice. The command line's Results uses its own AnswersFiles helper, which searches folders (not recursively) for ".txt" files in name order. It writes skipped files and warnings straight to err and sets a trouble flag. WriteClassResults in the Studio only reads the exact files it is given and never reports a warning. It picks the warning icon whenever anything was skipped. The command line's table pads with std::setw, which counts bytes, so labels with accents probably misalign.

I will move the loop into the class-results code as JudgeClass. It returns pupils, problem lines in the form "<path>: skipped: <why>", "<path>: warning: <what>" or "<path>: cannot read the folder (<why>)", and a trouble flag. I use lines rather than a stream because the Studio has no stream: it shows the lines in a message box, and the command line prints them. A warning alone does not set trouble, so the Studio's icon now follows judged.trouble. ClassResultsTable measures width in UTF-8 characters by skipping continuation bytes. Its header words are a parameter, so the Studio can pass "élève" and the command line can keep "pupil". The score column is at least 5 wide.

Tests should cover these cases:
- A folder with mixed-case ".TXT" files is expanded in sorted order.
- A folder that cannot be read adds a problem and sets trouble.
- A warning line does not set trouble.
- Accented labels line up in the table.
- The command line's header stays the same.